Today `watch` only repeats a discovery run. It takes no ranges, so devices that never answer the broadcasts cannot be watched at all. The wanted outcome: `watch` accepts the same range sources as `scan` (RANGE operands, `--ranges-from FILE` or `--local`) and scans them every round. `--discover` adds the broadcasts to that scan. A range watch should keep a gentle ARP pace by default so it does not flood a switch every minute, and option mistakes should get clear usage errors.

Right now the command-line parser treats Scan alone as the kind that takes ranges. It counts the sources (operands, `rangesFile`, `localNetworks`), demands exactly one, and reports the error as "scan takes ranges…". Watch falls into the generic path, where the wanted operand count for Discover and Watch is zero, so any range given to `watch` is rejected. I'll send Watch through the same source counting. For Scan, exactly one source is still required. For Watch, more than one source is an error, and none is allowed and means a plain discovery watch. The message gets its name from `name`, so each command names itself. The range-file reader elsewhere also needs its "scan: " prefix to follow the command kind.

A watch needs a few more rules, all checked after the source counting. With no ranges, `--discover` makes no sense, because discovery is already the whole run. With ranges, `--broadcast` and `--reply-port` only mean something when `--discover` is given, so I reject them otherwise and don't ignore them silently. When ranges are given and `arpRate` is still 0, I'll default it to 100 a second, roughly a /24 in five seconds, so that a repeating scan stays gentle. An explicit `--arp-rate` still wins. Tests should cover: `watch` bare; `watch` with RANGE; `watch --local`; `watch` with two sources (error); `watch --discover` alone (error); `watch RANGE --broadcast` without `--discover` (error); the default and overridden ARP rate; and `scan` with no source still failing.